On Windows the converted file does not keep the original's permissions. The copy NAME.new is created with whatever security descriptor its directory passes on, and after the renames that copy becomes NAME. A file that only its owner could read may end up readable by others, and a file with explicit entries loses them. The Linux side already carries the owner, group, ACL and mode across. On Windows only the read-only attribute survives. The converted file should keep the original's access rules, owner and group, and its inheritance protection. If that cannot be done, the conversion should fail cleanly.

Right now `create_exclusive` takes no notice of its `original` argument; the parameter is even commented out. It opens NAME.new through `open_unshared` with `CREATE_NEW` and `GENERIC_READ | GENERIC_WRITE`, removes a leftover and tries once more if one is in the way, and then hands the handle to `stream_on_new`. Later the carry step on Windows passes on only the read-only attribute. Nothing ever gives the copy the original's DACL, owner or group, so it keeps what the directory gave it when it was created, and the rename makes that the file's security.

I can't leave this to the later carry step. By that point the copy has been closed, and while it is closed its inherited DACL can let others open it and see the data. The security has to be copied at creation, before the first byte is written, while the file is still held without sharing. So I read the descriptor from the original's handle, which I get through `_get_osfhandle(_fileno(original))`, and apply it to the new handle at once. To make that possible the open has to ask for `WRITE_DAC`. It also asks for `MAXIMUM_ALLOWED`, so the handle picks up owner-changing rights wherever the DACL grants them, and no open fails just because such a right is missing.

The obvious call is `SetSecurityInfo`, but it merges in whatever the directory passes on. Under Wine it does so even for a protected DACL, and the result then lets Everyone read. So I'll use `SetKernelObjectSecurity`, which applies the descriptor as it stands. I have to carry the protection by hand: read the control bits with `GetSecurityDescriptorControl` and pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` with the DACL. Owner and group go in a separate call whose result I ignore. A process can set those only to itself, or to anyone if it holds the restore privilege, and failing to do so shouldn't stop the conversion. The DACL call is the one that counts. The descriptor from `GetSecurityInfo` must be freed with `LocalFree` on every path, so a small non-copyable holder takes care of that. All of this needs `aclapi.h`, and the build probably needs ADVAPI32 linked; I'll check the build files for that.

When it fails, the new handle is closed, NAME.new is unlinked, and the function returns null. The caller then reports "Cannot create %s", so that message's documentation needs the Windows reason added. The overview of step 3 should say that the security arrives at creation. The header comment on `create_exclusive` should describe what it now carries. One case needs a look: an original on a filesystem that keeps no ACLs. There `GetSecurityInfo` may fail, and every conversion would then stop with "Cannot create". Wine stores no descriptor at all; it turns the DACL into mode bits, so tests run under Wine really check the mode.

Some things stay as they are. The leftover handling is unchanged, `stream_on_new` still builds the stream, and the read-only attribute is still set in the carry step after the file is closed.

A test should create an original whose DACL is protected and limited to its owner, convert it, and check that the result neither grants Everyone access nor gains entries from the directory. Under Wine that means its mode matches the original's. A second case should leave the original's DACL unprotected and confirm it stays unprotected. A failure case should show that when the descriptor cannot be applied, NAME.new is gone afterwards and the "Cannot create" message appears, while NAME itself is left untouched.